The data-driven test for a file changed by another program carries a separate `closing` column next to `pick`, yet in every row closing is true exactly when pick is 1 or 2. The two columns say the same thing twice and can drift apart when rows are edited. The test should state each case once and still cover the save button, closing with each choice, and session end.

Right now fileChangedElsewhere_data has two columns that decide how the test acts. `pick` is the answer queued into nb.t.prompter.picks, with -1 meaning the save happens unattended through saveUnsavedChanges. `closing` is a bool. The test calls saveUnsavedChanges when pick is below zero, close() when closing is set, and otherwise clicks the save button. Across the four rows, closing is true only for picks 1 and 2. Pick 0 ("keep mine") uses the save button, and -1 has closing false. So `closing` is a function of `pick`, and a row could set them inconsistently, for example pick 2 with closing false, and test something nobody meant to test.

I am folding `closing` into `pick`. A negative pick means session end, a positive one means close(), and zero means the save button. The column comment records this mapping so readers do not have to work it out from the branch. Each row keeps its pick, file bytes and shown text. The close() comparison against pick != 2 stays as it is, so cancel (2) must still return false and keep the typed note open, and taking the file's version (1) must still let the window close. The four cases stay pinned: keeping mine writes "mine" to the file, taking theirs shows "new", cancelling keeps "mine" while the file holds theirs, and session end keeps both.